The ribbon test that checks the slice slider's knob after a jump and a layout switch carries its own GTK pixel-comparison helpers. These render the native control with GTK, read back what the window actually shows, and wait for the two to agree. They sit in one test fixture and pull GTK, cairo and cstdlib straight into that test file. Other window tests need the same check, that the display shows what GTK currently draws for a control, and today they cannot reuse it. I want the check available as a shared test utility, and this test should keep asserting exactly what it asserts now.

The fixture currently holds two static helpers. `DisplayShowsWhatGtkDraws` takes a wxWindow and a frame number and gets the control's GTK widget and its frame clock. It returns false until the frame counter has reached `frame + 2`, and also when the widget has no window or a zero-sized allocation. It then draws the widget into an ARGB32 cairo surface and grabs the same rectangle from the GdkWindow as a pixbuf. For every pixel where the drawn alpha is 255, it compares red, green and blue with a tolerance of 24. It passes when more than 20 pixels were compared and at most one in fifty differ. `FrameOf` reads the current frame counter, or 0 when there is no clock. The slider test records a frame and pumps until the display matches. It does this once after settling and again after posting the layout command.

Nothing here is broken. The problem is where the code lives. This check is a general tool for catching native controls that GTK moved but never redrew, and it is stuck inside one fixture. Leaving it there would lead to copy-pasting it into the next test that needs it. It also forces the test file to include gtk.h and cstdlib only for this purpose.

I will move both helpers into a shared header, `LxTestWindowPixels.h`, next to the existing `LxTestWindowInput.h` and `LxTestWait.h`, and expose them as `LxDisplayShowsWhatGtkDraws` and `LxFrameCount`. They will take `wxWindow&` instead of a pointer, because a null control makes no sense to them. The alternative is a protected base fixture that other tests inherit. I prefer free functions because the helpers use nothing from the fixture, and because the other Lx test utilities already look like that. The frame number stays a `gint64`, since the lambdas in this test still capture it under that type. So the new header probably has to bring in the GLib types, or the test must get them some other way. I need to check that `gint64` still resolves after I drop the direct `<gtk/gtk.h>` include.

The behaviour has to carry over exactly. That means the two-frame wait, skipping non-opaque pixels, the BGRA-versus-RGB channel order, reading the pixbuf stride and channel count instead of assuming them, the tolerance of 24, and the "more than 20 compared, at most 2% differing" rule. The null checks for the clock, the window and the pixbuf matter most. If the frame clock is missing or the allocation is empty, the function must return false and not crash, so that `LxPumpUntil` simply keeps waiting. The cairo surface and the pixbuf must both still be released on every path that creates them.

Apart from the include changes, the test body changes only at the call sites. It will pass `*slider` and use the new names. Removing `<algorithm>` is wrong because the file probably still uses it, so I keep it. `<cstdlib>` is needed only for `std::abs` in the moved helper, so it goes with it. The new header or its source file has to pick up GTK, cairo and cstdlib, and it has to be part of whatever build target compiles these tests.

The existing slider test already pins this down. It must still fail when the knob is left stale after the layout switch, and still pass once the display catches up. A quick sanity check is a control that is already settled, where the comparison should turn true within a few frames, which would show that the moved code compares the right pixels.